In drawWheel, the outer side wall and the hub cap set their facing normal just before their primitive begins, not inside it. Every primitive should state its own normal inside its own begin/end block, as the rest of the drawing code is being made to do, so its lighting reads as self-contained and survives later edits.

Right now drawWheel calls glNormal3d(0, 0, 1) and then glBegin for both the GL_QUAD_STRIP side wall and the GL_POLYGON hub cap. In fixed-function GL the current normal is plain state, so setting it just before glBegin or just after gives the same lighting. Nothing renders differently today. The weakness is that the normal lives outside the block it belongs to. If someone later puts another draw call or state change between the normal and the glBegin, the face silently picks up whatever normal is current. The related drawing code is being reworked so each primitive carries its own normal, and drawWheel should follow the same rule.

So I move each glNormal3d to sit right after its glBegin and before the first vertex. That is still legal between begin and end, and it keeps the normal bound to that primitive. The value stays (0, 0, 1) for both faces. Nothing else in this function needs to change. A test only needs to confirm that the side wall and hub cap light exactly as before, facing +z.